When the write-ahead log of a device's photo database is damaged, loading today either leaves the unreadable part out without a word or gives no clear sign of it. Loading should still list everything it can read and exit with status 0. It should also say, on standard error and in the listing (text and JSON), that the photo library may be incomplete, and give the reason. Separately, album pictures should report their thumbnails reliably, including pictures already listed elsewhere.

The result of a load, DeviceLists, holds the lists, album photos, the library key and the capacity. It has no place to record that part of the library could not be read while the rest could, so the listing code has nothing to print. I'm adding a QString to DeviceLists that holds the explanation a person should read, left empty when nothing is missing. The worker fills it in next to the lists, and the listing writes it as a "Notice:" line in text and as "libraryNotice" in JSON, null when empty. Using an error path would be wrong here, because then the parts that were read would be lost.

Album photos often also appear in a category or another album, and the loader may already hold their thumbnail. The listing needs a stable way to find a record's thumbnail file, so I'm exposing thumbnailFileOf. It wraps service_->thumbnailLocalPath and returns an empty string before the load. Tests should check two things. First, a WAL with a garbage header still gives status 0 and a notice that names Photos.sqlite-wal. Second, every album photo reports thumbExists.